Every script command still splits and checks its own arguments. Handlers such as variableexist split on commas, count the pieces against bounds kept in the table, and look up the result variable with their own error reporting. The same boilerplate is repeated across the assignment, control-flow, input and wait commands, and the checks can drift from one command to the next. I want each command to declare what arguments it takes and have them read and checked in one place before the handler runs. Commands that must parse their own text, such as cal, round, int and string, keep that ability.

Today each handler takes the raw argument text as a string_view. cmdVariableExist splits it with splitOutsideQuotes and checks the count with countInRange against the 2,2 bounds in its table entry. It resolves the first piece with numberVariableRef and reports BadNumberVariable for argument 1 on failure. Only then does it test whether the second piece names a number or string variable. cmdCal, cmdRound, cmdInt and cmdString pass the whole text to assignAll or declare, which do their own splitting and report errors piece by piece.

The handlers move to taking a shared Arguments object. Its table entries carry a signature string and a reading mode in place of min and max counts. For variableexist the signature is "N T", a number variable and then raw text. The mode is InTurn, presumably so each piece is resolved in order. The handler just reads list[1].piece and writes through numberVariable(0). The count check and the bad-variable report move into the shared reader. That reader should probably report the same fault numbers as before, and this still needs a look. The four assignment commands can't be described by a fixed signature because each comma piece is its own assignment. They get ByHandler with a null signature and keep using args.text, so their behaviour stays as it is. A comment on the table says so.

Every command table and handler in the other modules has to move to the new signature at the same time, since the entry type changes. A test should check that variableexist still rejects a wrong argument count. It should also reject a non-variable first argument, with fault position 1. It should set 1 for an existing number or string variable and 0 otherwise. Finally, cal and int with several comma-separated pieces should still report a bad piece and carry on with the rest.